A single transmission sometimes comes out of burst detection as several back-to-back bursts, and sometimes the same burst is listed twice. Each transmission should be reported once, with one start, length and band, so that counts and measurements in the results can be trusted.

Right now findBursts pairs each kept measurement with only its region's carrier flag. pruneBursts then drops weak bursts, busy carriers and echoes, and flattens what is left to a QVector<Burst>. Once that happens, nothing knows which region a burst came from. So a transmission whose energy dips partway through stays as separate pieces, and there is no way to measure the pieces again as one span.

I want FoundBurst to carry the whole BurstRegion. pruneBursts should work in place on the vector and keep its existing rules. After pruning, a join step can glue pieces back together, using the sample rate for the gap, and then re-measure the combined span with a BurstMeasurer. I open that measurer before pruning, and if it fails to open I return failed(reason). Joining pieces can leave near-copies behind, so a final pass sorts by start. It drops the weaker of any two bursts that overlap by at least 0.8 of the longer one's length and 0.8 of the narrower one's bandwidth.

Tests should check several things:
- A burst with a short dropout comes out as one burst.
- Two real bursts in neighbouring bands stay separate.
- Of two duplicates, the one with the higher peak is the one kept.
- A measurer that fails to open makes the whole scan fail.